When the configuration check reads keys.cfg, any hexadecimal value larger than a byte is quietly cut down to its low byte, and nobody is told. The check should report the file and line of each such value, so users can fix definitions that do not do what they wrote.

Today ReadKeySequence masks every value with kLowByte before storing it and keeps no record that anything was lost. The only stops it raises are for things like too many values. The configuration checker calls ReadKeyDefinitions from KeyNames just to collect key names, so it has no way to learn about truncation. Making a wide value a BadThing would be wrong: the execution's own reader would then refuse files it accepts today, and the checker would lose the key names too. So I let the header declaration of ReadKeyDefinitions take an optional pointer to a vector of line numbers, defaulting to nullptr. That keeps existing callers unchanged, and the header now needs vector.

The KeyFileReader holds that pointer and records a line whenever a value exceeds kLowByte. The truncation itself stays as it is. KeyNames then turns each recorded line into a kWideKeyValue finding. It does this only after a successful read, because a BadThing still returns nothing. Tests should cover a value of exactly the low byte, which gives no finding, a value one above it, which gives a finding on the right line, and a value spread over several lines.